When opening an output page fails partway, the output location can be left in a half-changed state. An existing output file may already have been renamed to a numbered backup, a new empty file may have been created, or a descriptor may be left open. Only some failure points clean up after themselves, and each does it differently. Any failure during opening should leave the directory and the process as they were before: the earlier file back under its own name, no stray new file, and no leaked descriptor. A refused output should never cost the user their previous results.

Today the `OutputPage` constructor does all the opening itself. It stats the name and opens character devices and FIFOs directly. If a regular file already exists, it looks for a free numbered backup name, renames the file to it, and records `backup_` only after the rename succeeds. It then creates the new file with O_EXCL and sets `created_` before `fstat` has reported the file's device and inode. Cleanup is scattered. A failed O_EXCL open calls `put_back()`. A failed `fopencookie` in `open_stream` closes the descriptor and calls `discard()`. Every other exit from the constructor relies on nothing going wrong.

The root cause is that a constructor that throws never runs its destructor, so `~OutputPage` cannot undo anything a half-finished constructor did. `refuse_output` and the other error paths probably leave by throwing, because cleanup by hand only exists at some of them. There are gaps. If anything throws between the rename and the assignment to `backup_`, the file is moved with no record of where it went. If `fstat` fails, `created_` is true while `device_` and `inode_` were never set. I want one undo path instead of a patch at each call site. The opening moves into a private `open_page()`, and the constructor wraps it in a try block that calls `discard()` and rethrows. `discard()` already knows how to close the stream, remove the file this run made, and probably restore the backup, so reusing it keeps a single definition of "undo".

For `discard()` to be reliable here, the state has to be recorded in the right order. I build the error message before the rename and swap the backup name into `backup_` before calling `std::rename`. That way nothing that can throw sits between a successful move and its record. If the rename itself fails, I clear `backup_` again so `discard()` does not try to move back a file that never moved, and then take the existing error_exit(3) path. `created_` becomes true only inside the successful `fstat` branch. That way the removal guarded by "only the file this run made" always has an identity to compare against. With that in place, the explicit `put_back()` after a failed O_EXCL open and the manual close in `open_stream` can go, since both cases reach `discard()` through the catch.

One case `discard()` does not cover yet is a descriptor opened without a stream, where `fopencookie` failed or the character-device open succeeded before it. I add a branch there: when `out_` is null but `sink_.fd` is valid, close the descriptor and reset it to -1. For a device or FIFO, `created_` stays false and `backup_` stays empty, so `discard()` only closes. The new private declaration goes into the header, and `open_page` must use the member `name_`, not the constructor parameter.

Tests should cover these failure points:
- Force `open` to fail after the backup rename. The original file should be back under its name and no numbered backup should remain.
- Force `fopencookie` to fail. The newly created file should be removed, the backup restored, and the descriptor closed.
- Make the rename fail. Nothing should be put back or deleted.
- Use a FIFO or character-device target whose stream setup fails. The descriptor should be closed and the device left untouched.